Several helpers in the bundle-loading code behave in ways a reader cannot learn from their comments. Why a non-string argument counts as "not found", why the over-long-name message appears even on a quiet call, and how a bundle name written with backslashes is handled are all unexplained. These decisions should be written down where the code makes them, so later edits keep them.

The code already does the right things, but the comments say too little. nativeText returns false for anything that isLispString rejects, and the comment only calls that "false". It does not say that the caller treats this as "not found", and that this is a deliberate choice rather than an error path. fitsPathBuffer prints kBundleNameTooLong to stderr whenever the name does not fit its buffer. Someone who sees a quiet flag elsewhere might "fix" that by suppressing the message. The comment should say the message reports a real error, not a skipped file, so it belongs even when the call is quiet. openBundle copies bundlename into a std::string path. From its comment, it is unclear that backslashes become slashes while the case is kept; that conversion probably happens in the lines after the copy, and I need to check it before documenting it.

I am changing only the comments, not the behaviour, so there is nothing new for a test to pin. If I want a check anyway, one can confirm that a backslashed bundle name still opens and that an over-long name still prints its message under a quiet load.